The metafile canvas header declares TMetafile, TMetafileRecorder and TMetafileCanvas in the global namespace, with a helper in a top-level printvane_detail namespace. These names can collide with other libraries in the embedding application. The library's public types should live in the project's own namespace so clients can include the header without polluting the global scope.

Right now the header forward-declares TMetafile and TMetafileRecorder globally. It puts the recorder holder in a top-level printvane_detail namespace, and TMetafileCanvas is global too. It inherits privately from printvane_detail::TMetafileRecorderHolder so that the recorder is built before the TCanvas base. The prefixed detail namespace was an ad hoc way to avoid clashes, while the main classes were left exposed. I'll wrap the whole header body in a printvane namespace and shorten the helper namespace to printvane::detail, because the prefix becomes redundant once it is nested. The base-class order stays the same, so construction order does not change.

TCanvas is not declared in this namespace. It probably has to move into printvane as well, or be reached with qualification; that needs a look. The matching source file has to define its members inside printvane. Every user of these classes needs a qualification or using-declaration, and the TMetafile and TMetafileRecorder definitions elsewhere must move to the same namespace, or the forward declarations will name different types. A compile test that uses printvane::TMetafileCanvas and fails on the unqualified global name pins this down.